The same small helper for awaiting a QFuture inside a coroutine is copied into several source files, and each copy carries its own comment about a GCC 12 lambda-capture bug. The wanted outcome is one shared helper that every caller uses, so the copies cannot drift apart. The stale GCC 12 comments should go as well.

Right now this export file defines its own awaitFuture template, which just co_awaits the QFuture inside a QCoro::Task. Near-identical copies live in the Postgres session code, the file watcher and the CSV import code. The query tab does the same thing with an inline coroutine lambda in writeAtomically. Each one is justified by a note saying GCC 12 miscompiles lambdas that capture a coroutine's locals. I'll move the template into a core AwaitFuture header and include it in each of these files. Then I'll delete the local copies and drop the qcorofuture include from the file watcher, assuming the new header brings it in. writeAtomically can call awaitFuture directly.

finishElsewhere stays a plain function. I'm only rewording its comment so it no longer cites GCC 12, and it keeps its shared_ptr move-capture. The keychain and connection-screen comments about conditional temporaries also go, but the code under them stays as it is. Because every template body is identical, behaviour shouldn't change. The main risk is a build break: an ambiguous or duplicate awaitFuture if I miss a copy in an anonymous namespace, or a missing include. A full build plus the existing export, save and file-watch tests should cover it.